The benchmarks time the crossfade composition by itself. A real crossfade step also paints the composed frame into the screen, and that part is never measured. We need a 1920 x 1080 benchmark that times the whole step, composition and paint together, reported next to the memcpy baseline. That gives a figure for what a step actually costs against the pacing interval.

BM_CrossfadeCompose only times ComposeCrossfade into a work bitmap, with a memcpy_ms counter for comparison. The effect then paints that work bitmap into the screen, so the per-step cost in practice is higher than that number suggests. I want a sibling benchmark that does both: compose old and new frames at a fixed mix of 100 into work, then CopyAll into a separate screen bitmap. It should use DoNotOptimize on the screen data so the copy is not elided, and report the same memcpy_ms counter at millisecond units. That needs the raster draw header included for CopyAll.

An obvious alternative is fusing the two: compose and paint band by band so each band is still in cache when copied. I'd record in the comment that this did not measure meaningfully better here, so the plain two-pass form stays and the benchmark reflects what the effect does. The frames come from Picture with distinct seeds, so the blend does real work. Nothing here asserts a timing. It is a measurement to read against the pacing figures, which are now counted in actual steps taken.